FaceGeometry builds and stores six floats per face, an axis-aligned box, but the only reader is the face tree builder, which just needs each face's doubled box centre. Drop this per-face storage and its construction work while keeping the tree's split records unchanged.

Today the FaceGeometry constructor fills faceBox with a lo and hi corner per face, scanning the three corner positions from world through a small component helper. The tree builder reads faceBox only to sum matching lo and hi entries into the split record's first three keys. That is memory proportional to face count, plus a construction pass, spent on a value the builder can compute from the three vertex positions at the moment it needs it. I am not aware of any other reader, but I still need to search the project for faceBox before removing it.

In the builder I will take min plus max of the three corners per axis. That is the same float arithmetic as before, since the box was built with min and max over the same positions, so the keys should match bit for bit. Once the boxes go, component and the anonymous namespace can go too, and the header comment has to stop mentioning boxes. A test should confirm that the trees built before and after are identical.